A category whose file name uses characters outside Windows-1252 shows the wrong name in the category editor and its related dialogs. A file named 日本.pz appears as æ—¥æœ¬, because the file name's bytes are read as Windows-1252. The list rows, the rename box, the delete confirmation, the import question, the failure messages, the announcements, the puzzle editor's title and caption, and the category options list should all show the name as the desktop shows the file, here 日本. Each row must still act on the category it stands for.

Today every place that names a category to the player builds the text with `EditorText::ToDisplay(name)`. That function takes the category's plain-name bytes as Windows-1252 and converts them to UTF-8. In `CategoryEditor::AddRow` the row text is `ToDisplay(name)` plus the count suffix. The rename prompt, the delete question, the import question and the success and failure messages also go back to the raw name and convert it again. For a file named 日本.pz, the name's bytes are the UTF-8 of 日本, so reading them as Windows-1252 gives mojibake. A player who sees the folder in a file manager would not recognise it.

The fix starts in the model. `Category::ShownName()` returns the file name as the desktop shows it, but only when the file name is a category file name whose decoded text equals the category's name. Otherwise it returns the converted category name, as before. This matters: a typed name æ—¥æœ¬ has the same bytes but its own file, and it should still show as typed. `EditorText::ShownName` wraps that as a QString. Every `ToDisplay(category.CategoryName())` in the editors and the options dialog changes to it. In `PuzzleEditor::Load` the category can be missing, so I fall back to `ToDisplay(name)` there.

In the category editor the actions work from the selected row's key bytes, stored under `Qt::UserRole`. They do not hold a `Category`. I could look the category up again by name at each use. It is simpler to store the shown text on the row under a second role, `Qt::UserRole + 1`, and read it back through a new `SelectedShownName()`. Rename, delete and import then name the category exactly as its row shows it. Announcements and error texts use that stored string too. `Quoted` gains a QString overload so both forms share one quoting. The name-in-use refusal has the other `Category` at hand, so it calls `ShownName(*other)` directly.

Rename needs care. The input box is seeded with the shown name. If the player accepts it unchanged, I return early when the typed text equals the shown text, just as an empty answer already returns. Without that, 日本 would go through `TakeCategoryName`, and a name with characters Windows-1252 cannot hold probably cannot be typed as a category name at all. Offering the same name back should be a no-op, not an error or a rename to itself. The new name in the announcement stays `ToDisplay(*newName)`, since a freshly typed name has a file of its own name. After a rename, `LoadCategoryList` rebuilds the rows, and each row's shown text is recomputed.

In the delete path, the failure check still uses `Holds(*name)` on the key bytes, so only the displayed text changes. The `SortedRows::Insert` ordering now sorts by the shown text plus suffix rather than the mojibake. That is what a player expects. The header comment for `categoryList_` needs to say the row text is the name as shown.

Tests should pin the model rule. A file 日本.pz whose decoded name matches should give 日本 from `ShownName`. A typed æ—¥æœ¬, stored in a file of its own name, should give back æ—¥æœ¬. A plain Windows-1252 name should come out unchanged from the old conversion. It is also worth pinning that operations still use the on-disk bytes. A Windows-1252 name whose UTF-8 form would be too long should be read, saved and removed by its own bytes. So should one sitting beside its UTF-8 twin, without touching the twin. If the editor can be driven with a prompter stub, a rename that accepts the offered shown name should leave the category unrenamed.